Audit windows such as the purchase-order audit (TfrmPuchAud) each build the same layout by hand: a search bar, a document list over a tabbed line grid, and a field panel with pass and cancel buttons. That copied setup can drift between windows. The layout should be defined once and shared, so the windows look the same and stay easy to maintain.

Today TfrmPuchAud builds everything inline. It makes a line page with the new, edit and delete line buttons over linesGrid inside a QTabWidget. A local lambda fills a QGridLayout row by row with a label, the field and an optional button. It adds the pass/cancel row, sets a stretch on the row after it, and nests ordersGrid and the tabs beside the panel under the bar. Other audit windows probably repeat this, so I want to pull out three shared pieces in this header. One is a function that builds the line tab. One is a small panel struct that keeps the grid layout, the parent window and the current row. The last is a function that closes the panel with the pass and cancel buttons and lays out the whole window.

I keep the panel as a struct with a public layout and row rather than wrapping the whole form in one call. That lets a window insert odd rows, such as the purchase window's printBox, before the final layout call. Order matters. The pass row has to go after any extra rows, and the stretch has to go on the row after it, exactly as now. I only need forward declarations here. A test should check that the purchase audit window shows the same captions, buttons and tab title as before.